The finger service code reaches up into the app layer. It opens its window through the app's window-opening code and pulls in the finger dialog and server commands. Service-level code should not depend on the UI layer. The finger service should keep working as it does today without that upward dependency.

Right now the finger service includes app/finger_dialog.h, app/window_open.h and commands/server_commands.h. open_window calls win_open directly. finger_request is defined here too: if g_client.running it calls finger_close with text 755, and otherwise it opens the finger dialog. That makes the finger service depend on the app layer. Other dispatch files have the same upward pull, and they are being moved onto model/window_requests.h. So I'll call win_request_open here. The app layer wires it to win_open in app_wire_windows.

finger_request is really a menu/UI entry point, so it moves next to menu_finger_command. The finger dialog include moves into the app wiring file. Over there it can't read g_client directly, so it asks finger_running(), which has to report the same running state. The risk is that win_request_open is still unset if a finger window opens before the wiring runs. A test should confirm the finger window still opens through the request hook. It should also check that finger_request closes a running client with text 755 and otherwise opens the dialog.